When the server accepts the TCP connection but then stalls, either saying nothing or stopping partway through the TLS handshake, our RDP connection attempt hangs with no end. Both the first check (does this address answer as an RDP server?) and the real session should give up at a fixed bound and report a timeout disconnect reason. The first check should also stay cheap: join no channels and end on its own once it has its answer. Separately, the session needs a reliable "user logged on" signal. Without one, the app can't tell a confirmed login from a session that is simply showing the server's screen.

Today `onPostConnect` runs `gdi_init`, sets `connected_`, stamps `lastActivity_` and emits `connected()`. Nothing bounds the time before that point. The `silenceLimit_` and heartbeat tracking only mean something once a session stands, so a peer that accepts and then goes quiet keeps the connect blocked. `onPreConnect` always loads the addins. The certificate hooks are the two old `VerifyCertificateEx`/`VerifyChangedCertificateEx` callbacks, which go through FreeRDP's known-hosts handling.

My plan is to give the session a `Deadline` from `time_bounds.h`, owned by the session's thread. `expireConnect` would run when it fires: if we are already closing it does nothing, otherwise it sets `connectTimedOut_` and calls `freerdp_abort_connect`. `onPostConnect` would hand off to `reportConnected`, which calls `met()` first. Once `met()` returns, any expiry that beat it is finished, so checking `connectTimedOut_` afterwards settles the race. If that check finds a timeout, we fail the connect instead of emitting `connected()` on a connection that is being torn down. The flag has to be atomic because the expiry probably fires off the session thread.

For the probe, I want one switch and not a second code path. `Config::probe` becomes `probe_`. `onPreConnect` then returns before `freerdp_client_load_addins`, and `reportConnected` calls `close()` right after emitting. With TLS, `connected()` effectively means the handshake finished; without it, that the connection stands. I'll move certificates to the single `VerifyX509Certificate` callback, with `FreeRDP_ExternalCertificateManagement` set so nothing is written under `configDir`. For login, a static `onUserLoggedOn(rdpContext*)` is needed because the logon-watching channel provider only has the context. It and `onSaveSessionInfo` probably both lead to `reportLogin`, guarded by `loginReported_`, so the login is reported once.

Other places need to follow. The library init should route FreeRDP's log and register the logon-watching provider in place of the plain static addin provider. The main form should mark its `MsTscAx2` control as a probe. It should also start a logon wait on connect and stop that wait on login complete, showing the session anyway if the wait runs out.

The test should use a loopback peer of two kinds: one that stays silent, and one that answers X.224 choosing TLS and then stalls. With the bound shortened through `TCLINK_TEST_CONNECT_BOUND_MS`, both a probe and a full session must end with `OnDisconnected` and reason 264.